In the metal beam window, the self-check treats the span line load TxtQ(1) as always making the deflection result TxtRes3 worse. When cantilevers with tip loads lift the span upward, more line load brings it back towards level, so TxtRes3 improves. The self-check then reports a false failure. It should accept that improvement only while the span's active deflection is actually upward.

Today FrmVigMet::DeclaraAutocomprobacion declares "TxtQ(1)" as a plain action, so every coefficient, TxtRes3 included, is expected to worsen as the load grows. A shared helper, DeclaraCargaVanoLevantable, already exists for this case. It lets TxtRes3 move either way and guards that with a condition read from the last calculation's upward active deflection. The helper currently reads r.FlechaActiva. Our result, acero::ResultadoVigaMet, keeps it as r.Flecha.activa, and the deck result does the same. So the helper needs an accessor parameter that defaults to FlechaActiva, and the two windows pass a lambda that returns r.Flecha.activa. That is better than a separate helper per window or renaming a result field.

The deck window gets the same treatment for TxtQ(0..2), and it keeps Tipico(500) on TxtQ(0). The calculation also now takes the unfavourable arrangement of the use share, on the span or on the cantilever, which changes case B's expected TxtRes3. Tests should cover that the relaxation applies only when activa < 0, and that a downward-sagging span still demands a worsening TxtRes3.